Checking large tables is slower than it needs to be. Every short, read-only look at a file copies the whole file into freshly allocated memory, even where the system could expose the file's bytes directly. Long walks, such as looking up every label of one table in another or sorting many problems, run on a single core while the others sit idle. I want these paths to use the machine's cores and to avoid the copy where possible. Results must not change, and a file that changes or shrinks while it is being used must still be noticed rather than trusted.

Today a TBytes is a shared block of memory plus a length. The only way to get file contents is ReadExistingFile, which allocates a block, reads into it, and calls CheckUnchanged before returning. So anything that only scans a file pays for filling memory it will throw away. On the CPU side, FindEachLabel walks every name in one loop with prefetching. SortProblems is a single std::stable_sort. Neither uses more than one thread.

For the file side, I want MapExistingFile to map the file through mPlatform::TMapping when it can and to fall back to reading otherwise. Judging from the size check in the mapping code, the fallback probably covers an empty file and a failed map. The mapped bytes still have to be a TBytes so that callers stay unchanged. I give the block a deleter that does nothing and keep a shared pointer to a TMapped, which holds the open file, its stamp and the mapping, so the mapping lives as long as any bytes that point into it. The check cannot happen on return as it does for reading, because a mapped file can change underneath afterwards. That is why StillAsRead exists: the caller asks it after use. It is false if the mapping was cut or the file's stamp moved, and always true for bytes that were read.

For threads, a fixed split of the work into equal parts would leave everyone waiting on a thread the system holds back. So ForEachSlice hands out slices from an atomic counter and passes each slice's number, which lets results be assembled in order. RunOnThreads runs work(0) on the calling thread. It captures each worker's exception and rethrows the first one after joining all threads, and in ForEachSlice, on failure, the counter jumps to the end so the other workers stop. ThreadsFor returns 1 below the minimum and otherwise bounds hardware_concurrency, which may report 0, between 1 and the limit. When count is 0 there are zero slices, and the thread count is clamped to 1.

Tests should pin down several things. StillAsRead should be true for read bytes and false once a mapped file is rewritten or truncated. ForEachSlice should visit every index exactly once, with correct slice numbers and a shorter last slice, and it should propagate an exception. ThreadsFor should return 1 below the minimum. The threaded SortProblems and FindEachLabel should give exactly the same results as a single thread, including the relative order of equal problems.